Printing, the preview layout, PDF export and page numbering all read each page's size just to pick orientation, scale or placement, and every such read unpacks a compactly kept page. On long rendered or loaded documents this wastes time and memory, and numbering finished pages leaves them unpacked for good. Reading a page's size should leave packed pages packed.

Here preparePrinter and printDocument ask document.page(n).size for the first page's paper and orientation, then for each page's orientation before newPage and for its twips size when scaling to the sheet. The const page() unpacks a packed page and keeps it until another packed page is read. So a size lookup costs a full unpack. Across the preview's relayout and applyFit loops, the PDF stream and page numbering, that means a pass over the whole document just for sizes. The size appears to sit on the page entry itself, still readable while the display list is packed. So I'll give PreviewDocument a small const accessor, sizeOfPage, that reads m_pages.at(number - 1).size without unpacking. I'll use it in every caller that wants only the size, including renderPage for consistency. Caching the sizes in a separate list would duplicate state, so I won't.

Page numbering also needs care. numberPage goes through drawOverlayText, and addOverlay uses the mutable page(), which leaves a page unpacked. So addOverlay should note whether the page was packed and pack it again after appending. Sizes are 1-based like page(), and at() still bounds-checks. A test should check that sizeOfPage on a packed page matches its size before packing and leaves it packed. It should also check that a page numbered while packed ends up packed, and that mixed-orientation printing still switches orientation per page.